When reading a record from the kit fails part-way, the half-filled row stays in insert or edit state. A later move then posts it, whether from a grid, a script or the import appending its next record. Once fetching is over, that post can write a partial record back to the kit. A failed read should drop the row, leave the dataset browsing, and write nothing to the kit.

Today every fetch path has the same shape: it calls Append, Insert or Edit, then FetchRow, then Post. This holds in AdkNavigate, FetchAllNow, FetchChildRows, RefreshAdkRow and AddAdkDataToDataSet. If FetchRow throws, for example because the kit refuses an AdkGetStr, Post never runs. The dataset is left in dsInsert or dsEdit with a partly filled row. The next navigation posts that row implicitly. Outside fetching_, that post probably turns into an AdkAdd or AdkUpdate.

I'll wrap "fill, then Post" in one private helper. It catches anything, calls Cancel if IsEditing(), and rethrows. The original error still reaches the user, and the row is discarded. A single helper keeps the five call sites from each needing their own try block. The fill is a callable, so FetchChildRows can set the row number inside it, and AdkNavigate can keep its Rewrapped error mapping.

A test should inject a fault on an early AdkGetStr and check that the kit error message comes through. After the failure it should check that State is dsBrowse and RecordCount is 0, even after First. A retry should then read the customer fine, with no AdkAdd or AdkUpdate calls.